Writing a record out as pretty JSON, for example when saving a key file, builds the text in a buffer that grows as it goes. Each time it grows, the text written so far, which for a key file includes the seed, is left behind in the freed memory. I want the pretty output built without leaving such partial copies, at least for records made only of strings, numbers and nested records. The text itself must not change.

Right now record_pretty creates a PrettyWriter and lets write_pretty append to it. The writer's string reallocates whenever it fills, and every reallocation leaves the old block, holding a prefix of the document, in freed memory. The fix I want is to size the buffer once, before anything is written, so that it never has to grow. That means giving PrettyWriter a reserve that passes straight to its out_ string, and computing an upper bound on the output. Wiping old blocks on each growth would need a custom allocator or changes inside the writer, which is much more invasive than a single reserve.

The bound walks the RecordSpec the same way write_pretty does and skips members that present() rejects. Each record costs its two braces, one more byte, and 2*depth bytes to indent the closing brace. Each member line costs a break, a 2*depth indent, the name, its quotes and ": ". For strings I assume the worst case of six bytes for every input byte, as with a \u00XX escape, plus two quotes. U8 and U32 values get 20 bytes, which covers any 64-bit decimal. Nested records recurse with depth+1. The OptString case dereferences the optional, which only works if present() returns false for an empty one. I need to confirm that.

Any, OptAny and Text values are free JSON, so they only get their member overhead, and a record that uses them can still regrow. The comment says so plainly. I should also check that finish() moves the string out rather than copying it. A test should write records with nested members, long strings and strings full of control bytes, and check that the output length never exceeds the bound and that the text matches what it was before.